Several test files each write their own copy of the helpers that build a piece's 16-byte header. That header is "VAVOVOZ", then the index and count as three-digit numbers, then the three-character suffix. Two of these copies use to_string with zero padding. One uses snprintf with a fixed count. The copies are meant to agree but can drift apart, and a change to the header format would have to be made in every copy. I want one shared test definition of the header and the digit padding, used by the assembly, set-checking, split and full-disk tests, with no change to what those tests check.

This assemble test file defines `Digits`, which pads a number to three digits with leading zeros, and `Header(index, count, suffix)`, which puts "VAVOVOZ" in front of the padded index, the padded count and the suffix. The fixture uses them to write each piece of a set. The refusal rows use them, and so do the broken-set rows and the piece-length test. The set-checking tests keep an almost identical copy, except that its `Header` defaults the suffix to "doc". The full-disk test has a third version built on snprintf with "%03d%03ddoc", fixed to its own piece count. The split tests define only `Digits` and write the expected header out by hand inside `JoinPieces`.

Nothing is broken today. The need is to keep one description of the on-disk format for all these tests. If the header layout or the padding rule changes, one place should change, and every test that builds or checks pieces should follow it. It also matters that split and assemble use the same header spelling. The split tests read back what the split wrote and compare it to a header built in the test. The assembly tests feed hand-built headers into the assembler. If those two spellings differ, each group of tests could still pass on its own while they no longer agree with each other.

So I'll put `Digits` and a header builder in a shared test header, `piece_bytes.h`, in the `test` namespace next to `PatternBytes` and `WriteFile`. Here I drop the local definitions, add `using test::Digits` and `using test::PieceHeader`, and rename each `Header(...)` call to `PieceHeader(...)`. The set-checking tests call it with only two arguments, so the shared version has to keep a default suffix of "doc". The full-disk test passes `kPieceCount` explicitly. I'm choosing a distinct name over keeping `Header` because a bare `Header` in the shared `test` namespace could easily be confused with other helpers there.

I need to keep the existing behaviour exactly. `Digits` pads only values with fewer than three digits; longer text passes through unchanged, because the padding is `3 - min(size, 3)`. The shared copy must do the same. The odd cases still have to produce the same bytes: the count-000 header, the "../" suffix, the suffix with an embedded NUL, and the header cut to 15 bytes with `substr(0, 15)`. That means the builder must take and append a `std::string` suffix, not a C string, or the NUL case would lose its bytes after the NUL. The output must stay 16 bytes for three-character suffixes, because `JoinPieces` compares `substr(0, 16)`.

The other changes in the same effort are the set-checking, split and full-disk tests switching to the shared builder. The full-disk and split tests also move their tmpfs mount handling into a small shared helper. In this file the only other effect is that the rewrapped `middle_piece_cut_short` row gets reformatted, with the same content.

No new test is needed. The test rows stay the same, with the same expected messages and outcomes, so the existing suites are the check. They should all still pass with identical expectations, including the Italian warning texts that embed paths. If the shared builder differed in any byte, the refusal and broken-set rows would catch it.